When xv-module runs with --verbose, it says almost nothing about what the virtual module is doing. An editor that gets no answer leaves you unable to tell whether the module heard anything at all. A request may also have been lost because too many were already held, or an answer may have been dropped or damaged on purpose by the configured faults. The verbose mode should report each message as it arrives and each one lost or damaged, in short readable hex. It should also report, every few seconds, how much has arrived and how much is still held. Silence on the port should then be obvious.

Today `ModuleServer::arrive` quietly returns when the module is off. Otherwise it may flip a data byte in an incoming exclusive message when `corruptIncoming` says so, and it discards a request once `waiting_` holds `inputQueue` entries. `answer` drops answers on a fault or by chance. Apart from that return, which counts nothing, each of these only bumps a counter in `stats_`, and nothing counts the messages that actually arrived. The program wrapping the server therefore can't say "nothing has arrived" or "requests are piling up", and it can't explain a loss as it happens.

I'll give the server an optional trace callback, set through `setTrace`, and call it only when it's set. That keeps tests and normal runs untouched. It reports arrivals after the powered check, deliberate damage, queue losses together with the current held count, and deliberate drops. The rule for "held" is whatever is in `waiting_` with a time still in the future. I'll also add `held(at)`, which counts those entries without the erase `arrive` performs, so a periodic report can read it from a const server. I'll add `stats_.arrived` as well, incremented only while powered, which matches its comment. Long sysex dumps would flood the output, so a free `messageSummary` prints the first 16 bytes in hex and appends the total length when a message is longer. It goes in the header because the program also uses it for outgoing answers.

The program needs its handlers and the server built before the ports open, because a waiting client may send at once. It then wires the trace to stdout under --verbose and adds a periodic report. Tests should check that `messageSummary` prints short messages in full and that longer ones print exactly 16 bytes plus the count. They should check that `arrived` does not count messages while the module is off, and that `held` counts only entries whose time is after the given moment.